When LibreOffice fails while opening a document to print it, the error shown to the user pastes LibreOffice's own exception text into parentheses as is. When that text is empty or oddly punctuated, the result looks broken. Failure messages should read cleanly, and read the same way everywhere in the engine.

Today `HiddenDocument` catches the `css::uno::Exception` from `loadComponentFromURL` and throws "LibreOffice could not open the document to print it (" + Utf8(e.Message) + ").". Many other engine files build their errors the same way: reading from memory, setting the locale, zoom, PDF printing, layout, paragraph indents and type detection. UNO messages are not under our control. They can be empty, which gives a bare "()", or they can already end in punctuation or carry extra whitespace. Fixing only this one string would leave every other site inconsistent.

So I want a single helper in a shared engine header, `office_message.h`, that takes our sentence and LibreOffice's detail and returns the finished text. Each catch block that rethrows LibreOffice's message, this one included, then includes that header and calls it. The `refuseLostContent` call before the throw stays as it is. A test of the helper should cover an empty detail, a normal one, one with a trailing full stop, and one with surrounding whitespace. It should check that the output always ends in exactly one full stop and never contains empty parentheses.